The company parameters screen can only confirm: it tests the connection and stores the values. There is no way to find out, before saving, whether a company's database actually holds the ERP tables and columns the program needs. Operators need a "Verificar" button on that screen. It should check the values as typed, report every finding in a single message, and store nothing.

Today FrmParametros has two buttons. btConfirmar calls confirm(), which tests the connection and stores the four typed values. btSair rejects the dialog. A company whose database opens but lacks an ERP table such as MovCTB passes confirm and fails later, far from this screen. I am adding btVerificar between Confirmar and Sair, wired to a check() slot. check() takes typedParameters(), not the stored ones. If nothing is typed, it shows "Parâmetros não preenchidos!". Otherwise it runs the company check from core/server_check.h under a WaitCursor and joins each line with CRLF into one inform() call. I prefer one joined message over one prompt per finding because the operator sees the whole picture at once.

The test types sqlite/demo/empresa.db into company 2, which has no ERP tables. It clicks btVerificar and asserts three things. First, exactly one prompt appears. Second, the first line is "Empresa 2 (Velmor Holding): abre: ok" and the message includes the missing-MovCTB line. Third, rows() is still empty, so nothing is stored.